Socket error messages in the GigE code are built with std::strerror, which may return a shared static buffer. Another thread calling it at the same time can overwrite that text, so logs and returned errors can show the wrong reason. Each message should reliably describe its own errno.

Here, set_receive_buffer logs a warning with std::strerror(errno) when setsockopt with SO_RCVBUF fails. The runner file does the same in drain_socket, on_event, check_inflight_deadline and bind_socket. These run on worker threads, and std::strerror is not required to be reentrant: its result may point at storage that a concurrent call rewrites. I want one project-wide helper, errno_text in errno_text.hpp, that turns an errno value into an owned string. It probably wraps strerror_r and copes with its GNU and XSI variants. Giving it one name beats scattering strerror_r buffers through every call site, and it fits directly into the CVK_LOG and fmt::format arguments.

Every call site has to switch, including the getsockname path that passes the text straight into CameraError::thread_spawn. The runner file can drop <cstring>. Here it stays, because other code in this file probably still needs it; I should check that. errno must still be read right after the failing call, before anything else can change it. A test should confirm that the helper returns the expected text for a known code such as EINVAL, returns non-empty text for an unknown value, and gives correct results when called from several threads at once.